In the registry test that checks keys and values keep their type and exact bytes, the table of test values is built with positional aggregate initializers. Readers have to count fields to tell name, type and bytes apart, and reordering the struct would silently misassign them. Each entry should say which field it fills.

The test declares a local struct with `name`, `type` and `bytes`. Its `values` array holds two entries, "Blob" with an 8-byte string that includes embedded NULs, and "Empty" with an empty string, both `RegBinary`. Both entries are written positionally on one line. That compiles, but nothing ties each initializer to its member. A linter that asks for designated initializers would flag it, and it is easy to misread, especially with a long byte literal in the middle. I'm switching to designated initializers, `.name`, `.type` and `.bytes`, in declaration order, and putting one entry per line.

Designated initializers need C++20, so the project probably already builds at that level, though that still needs a check. The explicit length 8 on the `std::string` constructor has to stay, or the embedded NULs would cut the blob short. The values, the loop that calls `Set`, and the assertions stay the same, so the test should pin down exactly what it already checks.